The test helpers carry wrappers that add nothing. OtherProgramLock hides a database connection behind a private member and a Release method that only closes it. Other small helpers, Standing and Retype, do the same kind of thing. Tests should read more directly, with no change in behaviour. The locked-file tests should let go of another program's lock simply by closing its connection.

Today OtherProgramLock holds a private db::Connection. It opens it on the file and starts BEGIN EXCLUSIVE or BEGIN IMMEDIATE, depending on LockKind. Its only other member is Release, which closes the connection, and closing ends the transaction with nothing written. That method is just an alias. I am making OtherProgramLock a struct that derives from db::Connection, so the lock is the connection and tests call Close directly. The header comment moves the "with nothing written" note up to the type. The other choice was to keep Release as a forwarder, but that keeps two names for one act. The catch is that the whole Connection interface is now exposed. For a test helper I accept that.

In this file the three places that called lock.Release() switch to lock.Close(). Two of them are the release threads, a std::thread and a std::jthread that sleep first. The third is inside the message-box callback. The timing and the assertions stay as they are. The lock's destructor presumably still closes the connection, but that depends on db::Connection and needs a check. The tests should still show the same thing: the wait outlasts a short lock, and the retry prompt leads to success once the holder lets go.